Players are told apart only by colour, and some people cannot tell the six player colours apart, especially at the small sizes the markers, tokens and faces are drawn at. Each player needs a shape as well: one that reads by its outline alone, stays crisp at a dozen pixels, and is clearly different from every other. It should show on markers, on tokens, on faces, and as a badge on the computer players' robot heads. Players turn it on or off with F4, and the choice is remembered between runs. The art tests should pin these pictures down like the rest of the artwork.

Today the art tests cover faces, robots, tokens, owner markers, buildings and the title. The robot's size and ratio come from the shared pictures() table, and a separate test checks that each level adds an antenna. Every player picture separates seats by colour alone: an owner marker is a disc in the player's colour with a black outline on mid-grey, and a face is a disc on white. Nothing in the art offers a second cue, which is exactly what someone who confuses red with green, or the yellow with the light cyan, would need.

The art header now declares seven signs, from sign 0, a dash, to sign 6, a saltire. A sign_path is fitted to a box, and sign_marker, sign_token and sign_face mirror the existing marker, token and face. The robot takes an optional sign that it wears as a badge at the lower right. I want the tests to treat these like any other picture. So I add four rows to pictures(): the marker and the token at 17 by 17, the face at 21 by 20, and a robot with a sign at 20 by 20. That gets them size, ratio and caching checks for free. The face uses an odd size on purpose, so that a non-square box is exercised.

Next I check each sign at 1, 2 and 3 device pixels per unit. All four corners of the marker must be the same grey as the nobody marker from owner_marker(0). At least a tenth of the marker's area must be near-black, which I count as alpha above 100 and every channel below 90, so a smoothed ring still counts. At least a fortieth must be exactly the player's colour. Sign 0 is left out of that last check, because nobody's dash is in the grey itself. The token's lower-left corner must be transparent and it needs the same black share. The face must be white at its corner and contain some black. The header says the outline turns light on the darkest colours, but none of the six player colours seems to be that dark, so demanding black should hold. That is worth confirming.

The outlines also need pinning down at the path level. Each boundingRect must stay inside the box, with a hundredth of slack, and must span more than 85% of it on its longer side. I then fill each path in black on a 120 by 120 white image. The covered pixel count must fall between 1500 and 8000: enough for a dash of about a third of the box, not so much that a triangle of about three quarters turns solid. No two signs may produce the same image, which is the "distinct by outline" promise. The path for sign 9 must equal the path for sign 0, since any out-of-range number draws the dash. That needs a QPainter include.

For the robot, each seat at 48 by 48 and level 2 must differ when wearing its own sign. Its lower-right quarter must hold more than 20 pixels in the seat's colour and more than 20 very dark pixels for the ring. The top 8 rows must still hold something darker than light grey, so the antennas stay visible after the head steps up and to the left.

Beyond the tests, the robot's cache key has to include the sign so badged and plain heads never collide, and a sign of sign_count or higher is folded to 0. The art sheet gains rows of signs for eyeballing. The result panel switches to sign faces and shows signs by each name. The preferences test keeps F4 persistent across restarts.